When every connection place on the collab server is held by a login that is first in its line and awaiting its check, a newcomer should be turned away only if those logins come from addresses that have never had a login refused. A login from an address with an earlier refused login should not hold its place against newcomers. It should give way, with the one that has been silent longest going first. That way, addresses with a refusal history cannot fill every place with pending logins and keep honest clients out.

Today a login that reaches the head of its line and is handed to `Next` for checking seems to count as protected when `Open` looks for a place to free. If so, a full server of such logins turns every newcomer away no matter where they come from. The line ordering already treats honest addresses first, as the existing `HandsOutOneCheckAtATimeAddressesTakingTurnsHonestOnesFirst` test pins down. Admission should use the same notion of honesty: an address with any refused login is not honest, and its first-in-line login should not be protected. I still need to look at exactly how `Open` chooses a displacement candidate today.

I want to keep the existing "longest silent first" rule for choosing among displaceable connections rather than add a new ordering. The only change is that a first-in-line login becomes a candidate when its address has a refused login on record. The refusal record has to outlive the refused connection. The test closes each refused connection before the real logins arrive, so the history must probably be kept per address and not per connection. `CloseAll` should not be relied on to clear it. The test uses a different subnet in each round so the rounds stay independent either way.

The test fills all `kMaxConnections` places, one account per address, advancing `m_now` by a second between logins. In the round with no refusals, `Open` from `kHere` must return nothing. In the round where each address first had a login refused as "00011", the newcomer must be admitted and `displaced` must be `waiting[0]`, the oldest and longest silent.